The "Other Trees" export does nothing at the moment. It reports success, but it writes no file and gives the user no message. What I want is for it to export the people stored in the Ancestry match trees table into an Other_Trees.csv file. The file should use the same heading and column layout as the other tree exports. It should end with the usual count of people written. If there are no such trees, it should say "No Other Trees found" instead of failing without a word.

Right now `OtherTrees()` just returns true. The menu item exists, but running it produces no output and no notes, so someone who gathered Ancestry match trees cannot get them out. The other exports in this namespace, such as `MyHeritageTrees()`, announce the file, set the wait cursor, refresh, write a header and rows, and then report a count. This one should behave the same way so that the notes a user sees are consistent.

My plan is to query `Select * from Ancestry_matchTrees` and map each row's matchid, relid, given, surname, birth and death dates and places onto an `Ancestor`. I'll build Name from the given name and surname, and reduce the dates to years with `Ancestor::YearOf`. Each row is written out with `toCSV()` under `Ancestor().toHeader()`. The MyHeritage path goes through a shared helper that builds ahnentafels and appears to take a root and a "not found" text. I don't reuse it here, because these rows are stored flat, as they were gathered. That means no marker stripping and no "Private" naming, and I'll leave a comment saying so. If `GetData` returns nothing, the export appends "No Other Trees found" and still calls `Finish` with a count of zero. I yield on each row so a large table doesn't freeze the UI, and I close both the row set and the writer when done. Tests should check the exact header line and per-row CSV output, including an empty surname or given name. They should check the count message and the empty-table message, and confirm that no ahnentafel "May take a while" note shows up for this export.